When a database file cannot be found, opening it raises an error that does not name the missing file. Every user-facing message should say which file it is about, so the message needs the full path and a test should hold that in place.

There is a test table, EachMessageNamesTheFileWhereItIs, where each case triggers a message and pulls out the path it contains with Between. The case then compares that path with the full path it expects, built with Sistema. Opening a missing database through db::Database::Open is not covered yet. Probably it throws an rt::RuntimeError whose Description either leaves out the path or gives only a short name. I still need to check how Open reports a missing file. My plan is to have it throw with the text "No se encuentra el archivo '<path>'." using the path exactly as passed in, not reduced to a bare name, so it matches the other messages.

The new case opens Sistema("tmp\\NOESTA.MDB"), catches rt::RuntimeError, and takes the text between the quotes. If Open succeeds, it returns "<abierta>", so the comparison fails clearly instead of passing by accident. The test needs the Database.h include. It should pin down that the quoted path is exactly the full path that was passed in.